Registration completion is detected in the chat widget by watching for numerics 376 and 422 (end of MOTD, or no MOTD). That view-level check should go. The connection controller should learn that registration is done from the session itself, so that post-registration work (autojoin and the like) starts reliably without a view in the loop.

Today ChatWidget::on_numericMessageReceived looks for code 376 or 422 and then calls controller->onRegistrationReady(). That puts a protocol decision in a view. It also ties "ready" to the MOTD numerics, even though the session is the thing that knows when registration is over. MyIrcSession already has a ready signal. The ConnectionController constructor already wires the session's other signals (errorReplyReceived, certificateRejected, secureConnectionEstablished) to its own handlers. So the clean fix is one more connect there, from MyIrcSession::ready to ConnectionController::onRegistrationReady, and then deleting the numeric handler from ChatWidget. The wider refactor moves tabs to a single buffer event stream anyway, so per-numeric slots in views are going away.

The main risk is firing twice or not at all. With the ChatWidget path gone there should be exactly one caller. I still need to check what ready means in the session: whether it comes at the same point the 376/422 check did, and whether it can fire again on reconnect. A test should emit ready once and assert that onRegistrationReady runs exactly once. It should also assert that a bare 376 numeric no longer triggers it through the widget.